When sampling variants, a failure to build the base or the algorithm environment is caught and classified by hand in the middle of the sampling loop. Other tools need the same classification. Failures should be grouped the same way everywhere: which file failed, plus the message.

Right now `sample_variants` seeds each row and sets `level` to 1. It builds `base` from `base_file->text` when there is a base file, then sets `level` to 0 and builds `env` from `file.text` on top of `&base`. Any `zekalg::error` is caught, recorded in `creation_failures[{level, e.what()}]` with the row and seed, and the loop goes on to the next row. The level bookkeeping only works through the order of assignments inside the try block. Copying that into another caller would be fragile.

I'll move it into a helper that fills `base` and `env` by reference and returns an optional `placed_message` carrying the level and message. The loop then only notes the failure and continues. I'm not letting the exception escape, because the loop must keep sampling later rows. The helper has to keep the same convention: 1 for a base failure, 0 for an algorithm failure. It also has to skip the base entirely when `base_file` is null. Alongside this, `variable_name` becomes a shared declaration next to `record_body`, using `field_separator()`, so other code that resolves names the way a solve does can use it. The old local copy goes away. Tests should check three things: a broken base gives a level-1 entry, a broken algorithm gives a level-0 entry, and a success still samples the row with an environment that can be used.